Today a code or flag table can only be asked what one raw value means. There is no way to list a table's contents the way the table document reads them, in value order with runs like "10-14 Reserved" shown as one range. Listings and templates need that view.

The header offers only table_meaning, which looks up a single raw value in a CodeTable. A CodeTable maps each value to its meaning individually, so a range in the source table ends up stored as separate values. Anything that wants to show the table as it is published has to re-sort the entries and merge the runs itself. I want one function that does this. It should collect value/meaning pairs, sort them by value, and start a new entry unless the value is exactly one past the previous entry's highest and the meaning is equal. For flag tables the value is the bit number, so the same logic applies. I compare the meaning text rather than anything coarser, so distinct meanings never merge.

Edge cases are a gap between equal meanings, which must split the run, and input in unsorted order. A test should build a table in scrambled order with "Reserved" on 2, 3, 4 and 6. It should check the spans are 0, 1, 2–4, 6 and 7 and that each meaning matches the lowest value's.